The read checks still work from a flattened per-read copy of each card's layout, while the reader now describes a card by its keyword description. Word cards carry no widths in that copy, so the checks assume a standard field width. The positions they report, and the point past which they flag stray text, can then be wrong for cards whose fields are not that width. The blank-line warning also always says "a", which reads badly for card names that start with a vowel. The checks should read each card as its keyword describes it and phrase that warning correctly.

Today every check in this file takes a `CardLayout`: a name, a count, parallel arrays of types and names, a widths pointer that word cards leave null, an ID-step form, and a separate table of ID positions. Wherever a width is needed, the code falls back to `abimport_detail::kStandardFieldWidth` if `widths` is null. That happens in `cardRead` when settling tabs, in `checkFields` when noting empty widths, in `fieldColumns`, and in the fixed-form branch of `checkWordCard`, which takes the standard width times the count as the end of what the card reads. `lastCard_` holds a copy of the layout. The reader side is moving to `CardDescription`, where each field carries its own name, type, width and an optional ID kind. So the checks should take that description directly from `CardRead::card`, and the fallbacks should go.

I'll make `lastCard_` a pointer to the description rather than a copy, and say in its comment that it is null before the first card. That assumes the description outlives the read, which it should if it lives in the keyword table. I still need to confirm that. `fieldColumns` then has to return empty columns when there is no card yet, or when `i` is at or past `fieldCount`. It used to make up a standard-width column past the end, and I'd rather report nothing than a guess. I'll take the columns from `columnsOf`, and the end of the fixed-form read from `columnsRead`. Both are probably helpers next to the keyword table, which is why the header gains that include. Using them keeps the arithmetic in one place instead of repeating a summing loop here.

The stale-word message walked `idPos` and kept the positions at or past `wordCount`. Now I can walk the fields from `wordCount` to `fieldCount` and keep those whose `id` is set. That gives the same positions in ascending order, which the "in a row" range test and the first-two-words logic depend on. The ID-step check becomes `IdStep::Report`. `EmptyFields` also gains the field types next to the widths, so whoever reads `emptyBeforeFilled` can tell what kind of field was left empty.

For the blank-line warning I'll pick "an" or "a" from the first letter of the card name. There is a trap here: `strchr` finds the terminator when it is asked for `'\0'`, so an empty name would match the vowel set. The test has to require a non-empty first character as well. Only plain ASCII vowels count. I won't try to handle names where pronunciation differs from spelling.

The rest is mechanical. The namespace moves from `abimport_detail` to `abimport::detail`, the includes point to the number headers under `numbers/`, and the signatures of `checkTextPast`, `checkBlankLine`, `reportMissingCard`, `cardMissing` and `repetitionEnded` take the description. The header's declarations and the observer base have to match. Other observers, such as the LSP keyword reading, switch to the description too.

Tests should pin down several things. The blank-line text for a vowel-initial card name and for a consonant one. Column ranges from `fieldColumns` for a fixed word card with non-standard widths. No columns before any card is read, or for an index past the field count. An "ignored text" warning that starts exactly where the described fields end. A stale-ID message with three or more consecutive ID fields giving a name range, and with scattered ones giving a list. Finally, that `emptyBeforeFilled` records both widths and types for the empty fields.